The widget classes in this area still use the old conventions. Includes name headers with bare filenames such as "image_button.h", which only resolve when the widgets directory itself is on the include path. Private data members also carry an m_ prefix, which clashes with the trailing-underscore style the rest of the code is moving to. ImageButton, SkinButton and IconButton should include their headers by a widgets/-qualified path and use trailing-underscore member names. Behaviour must stay exactly the same, so the code reads consistently and builds without relying on a per-directory include path.

ImageButton currently includes "image_button.h", and its header includes "tool_tip_button.h", both by bare name. That works only if the widgets directory is itself an include root. It holds a pixmap strip of four faces in m_strip, the per-face size in m_imageWidth and m_imageHeight, and hover state in m_hovering. LoadBitmap rejects a null strip or one narrower than 4 pixels and sets the face width to a quarter of the strip width. sizeHint falls back to QPushButton's hint when no strip is loaded. paintEvent draws the slice at CurrentFace() times the face width. The enter and leave events toggle the hover flag, repaint, and forward to ToolTipButton.

I'm doing a mechanical rename to strip_, imageWidth_, imageHeight_ and hovering_, and changing the include to "widgets/image_button.h". Header and source have to change together: the inline ImageSize and IsHovering accessors read the same members. SkinButton and IconButton get the same treatment in the same pass, covering kind_, pushLike_, looks_, group_, repeatTimer_, colors_ and so on, plus the sys_colors include. This is a rename, not a redesign, so I'm leaving the logic alone, including the divide-by-four face width and the composition mode. The build still needs a look to confirm that the parent of widgets is on the include path for every target that compiles these files. Any other file that includes these headers by bare name probably needs the same prefix.

No behaviour should move, so a test should pin down what exists today. LoadBitmap should fail on a strip narrower than 4 pixels. ImageSize should be a quarter of the strip width by the full height. IsHovering should follow enter and leave events. CurrentFace should prefer pressed over hover. A clean compile is the main check.